Writing a large document holds it in memory more than once. A save first builds the whole text, or the whole compressed or enciphered bytes, as one string, converts the line ends inside that string, and only then writes it to the file or to standard output. The check that the chosen settings can hold the document writes the whole text and reads it back into a full second copy. On big documents this uses a lot of memory, and a long write shows no sign of progress. Saving should keep memory use bounded and report progress on a terminal.

Today WriteDocument fills one std::string. For a compressed or enciphered save it calls EncodeDocument. Otherwise it calls WriteText and then ApplyForm, which rewrites every CR LF to the wanted line end in place and appends a final line end when the form asks for one. The finished string then goes to WriteOut for "-" or to ReplaceFile. CheckReadsBack does the same whole-text round trip: it calls WriteText(document), parses the result into MakeTemporaryStore, and compares. So the peak is the store plus its full text, and during the check the store, its text and a second store. That is the cause, and no single buffer tweak fixes it.

The object side already streams: WriteTextTo feeds a TextSink in pieces, and SaveStream, behind EncodeDocumentTo, compresses and enciphers as pieces arrive. I want to make EncodeDocumentTo public rather than keep the gather-then-write path. Then I can give ReplaceFileWith a ContentProducer that writes straight into the file's ByteWriter. For plain text the line-end conversion has to become a sink too. The hard case is a piece that ends on a CR whose LF starts the next piece. The sink holds that CR back, emits form.end if the next piece starts with LF and a bare CR otherwise, and writes a CR still held at Finish. The final line end is written only if some non-empty piece arrived, which matches the old !text.empty() test. When the form's end is already CR LF, or the settings are not in the standard newline mode, bytes pass through untouched. ApplyForm stays for callers that hold a whole string, now as a thin wrapper over the same sink so the two cannot drift apart.

For standard output I add a writer that can only append, whose Overwrite refuses. A compressed block has its length field first, so that case is still gathered in memory and written with WriteOut. Text and encrypt-only output go straight out. I flush stdout at the end and report errno on failure. A failed compressed gather reports that the document is too large for a block. For files, a failed ReplaceFileWith with error 0 on a compressed or enciphered save gets the same message; any other failure reports SystemError(saved.error). A counting writer wraps the output and feeds Progress, which the header declares with an unknown total here, so there is no percentage.

For CheckReadsBack I split the comparison into a Difference helper and check in slices of 4096 items. Items go into a temporary slice store. When the slice fills, I write it, clear a reused back store and parse it into that, compare, and clear the slice. If the current group still has items left, I prepare it again in the new slice. This works only if lines read back the same wherever they stand, so subgroups and saveRepeatedAsOriginal still use the whole round trip. If PrepareGroup or SetItemIn fails, the slice cannot be built faithfully, so I fall back to the whole check. A trailing partial slice, or groups with no items, still get checked at the end.

Other places worth a look: every caller of EncodeDocument, and whether WriteOut's own flush makes my explicit fflush redundant for the gathered path.

Tests should pin down CR LF split across pieces under each LF form, a lone CR at the end of a piece and at the end of the text, an empty document producing no final line end, and compressed output to "-" being byte-identical to before. For the sliced check, I want a difference inside a later slice, a group that straddles a slice boundary, an empty group, and agreement with the whole check on documents where both apply.